The option that merges spaces is being dropped from the staged pipeline, so the test that checks indexed lookup against exhaustive comparison should no longer loop over joined and numbered modes. It should run once on the generated 9×8 building. It should still prove both search strategies give identical buildings and identical text output.

Today the test `IndiceIgualQueComparacionExhaustiva` loops over `unir` in {false, true}. For each value it sets `op.unirEspacios`, builds two models from a `Variada()` grid resized to 9 by 8, and runs `EjecutaEtapas` on one model with `BUSQUEDA::INDICE` and on the other with `BUSQUEDA::EXHAUSTIVA`. It then checks that `a.espacios.size() + a.unidos.size()` exceeds 150 and that `Describe` and `EscribeTexto` match between the two. With the joining option leaving `OPCIONES_ETAPAS`, `op.unirEspacios` will no longer compile, and probably `EDIFICIO_PRUEBA::unidos` goes away too. So the loop and its `SCOPED_TRACE` lose their meaning.

I'll collapse the loop into one scoped block. That keeps the body and indentation intact and leaves `op` at its defaults. The size check becomes `a.espacios.size()` against 150, which keeps the test on a non-trivial building. Both `PrimeraDiferencia` equality checks stay as they are. Other uses of `unirEspacios` or `unidos` elsewhere still need a look.